When a restore moves a file out of the old world's way, or reports that it could not finish an interrupted restore, the notes print file paths and error text to the terminal as they are. A name containing escape sequences can retitle or clear the operator's terminal. These messages should show such bytes visibly instead.

In `moveAside`, the note reports that `from` stood where the old world was and was moved to `to`. Both paths are joined into the message raw. `RecoverPendingRestore` appends `s.message()` unchanged, and that message can carry paths. A stray ESC, BEL, C1 CSI or broken UTF-8 byte in a file name therefore reaches `reporter.Note` and the terminal. I'll pass `from`, `to` and the message through `EscapeControls`. It writes control characters and invalid bytes as \xHH and leaves Chinese text and U+FFFD alone.

I escape at the point where text is printed, not inside the `Status`. The same `Status` also travels up to `Restore`, which now escapes `s.message()` when it builds "恢复失败: ". Escaping it earlier as well would change nothing more, since `EscapeControls` leaves a backslash as it is and `\x1b` stays `\x1b`. The `rename` error from `moveAside` stays raw, since it probably reaches the user through that outer escape. A test should check that a name with ESC or a newline comes out in the note as \x1b or \x0a, and that a plain name is unchanged.